The lane-wise version of sinCycles is copied word for word into both the phaser code and the plate reverb. The copies can drift apart, and then they would no longer give the same bits as scalar sinCycles. There should be one shared definition.

Today each file defines its own sinCyclesLanes. The plate reverb's copy sits in an anonymous namespace. The function reduces turns to r using the cycletrig::roundingBias add-subtract trick. It folds r above 0.25 to 0.5 − r and r below −0.25 to −0.5 − r by mask selection, then calls cycletrig::sinQuarterTurn. Its whole point is to match scalar sinCycles bit for bit, for turns within 2^22 of zero. Two hand-kept copies invite exactly the divergence that would break that promise.

I plan to drop both local copies and have both files use a single definition, probably next to cycletrig or the FloatLanes helpers. The 2^22 precondition comment must stay with it. I could fall back to calling scalar sinCycles per lane, but that gives up the vector path. Both files then need the shared header included, and any other callers still need a check. A test should compare each lane bitwise against scalar sinCycles across the valid range. It should include values at and just past ±0.25, plus large magnitudes near 2^22.